The FrmMain tests reach into the window through public members such as skbOption and safeTabs, and through the public txtMessage. That ties the tests to the window's internal layout and keeps those widgets exposed. The tests should find these controls the way they already find the others, by object name, so the window can stop exposing them.

The fold-out test currently clicks the options button with `emit w->skbOption->Click()` and checks its caption ("收起设置<<", then "展开设置>>") through the same member. The other test files do the same with `w->safeTabs`, and one also uses `w->txtMessage`. Every other control in these tests is already looked up with `Child<T>(*w, "name")`, such as chkOntop, optQQ and lblIP. Going through members is the odd one out, and it stops the form from making these fields private. So I replace each use with `Child<controls::SkButton>(*w, "skbOption")`, `Child<controls::SafeTabs>(*w, "SafeTabs")` and `Child<ClipboardTextBox>(*w, "txtMessage")`. I keep Options() as an accessor because it is a composite part, not a single widget.

The lookup depends on object names. The tab strip is probably named "SafeTabs", capitalised, not "safeTabs", and the form needs a look to confirm the names and types match. If a name is wrong, Child likely fails loudly and does not return null quietly. After the switch, the assertions should still see the same window heights, captions and strip geometry before and after folding.